Removed objects, whether marked removed in the loaded file or removed by an edit since, still come back when loaded objects are placed and when agent models are built. They get boxes in the view and may take map cells. A removed object should stay removed: no placement and no model box.

Today `CreateAgentModels` calls `simulation.PlaceLoadedObjects()` and then gives a `BoxObject` to every object that is not null and not `m_boNotPlaced`. It never looks at `m_nState`, so an agent in `kAgentRemoved` gets a box like any live one. `PlaceLoadedObjects` has the same gap. It checks `CanStandOnLoad`, but a removed object that could stand is probably placed and counted as a holder again.

I'll skip `kAgentRemoved` in both places: early in the `PlaceLoadedObjects` loop, and next to the `m_boNotPlaced` test here. The state check has to stay in the model loop too. A removed object may keep `m_boNotPlaced` clear from an earlier placement, so relying on the not-placed flag alone would still let it through.

Related cleanup, since no map marks need restoring:
- `UpdateMapCells` now rebinds without walking the agents.
- The timing test searches on a copy of the live map instead of restoring reservations afterwards.

A test should load a file with a removed-marker object and check three things: it gets no box, it is not placed, and its tile stays free. It should also remove a placed object and rebuild the models.